The JSON writer has one output form today: compact text with floats laid out like nlohmann's writer, with exponents such as "1e+16" and "1e-05". Two more forms are needed. Report cells want floats in a short form that has no plus sign and no leading zero in the exponent, and that stays positional for a little longer at both ends. Human-readable output wants a two-space indented layout. The existing wire writer must keep producing exactly what it does now, because other code reads that text.

Right now write_float has one fixed layout. It is positional when the point falls within 4 places after or 15 before the first digit. Otherwise it writes d.ddde plus nlohmann's exponent text. write_value recurses with no notion of indentation. The short report form needs both bounds moved out by one place, so 0.00001 and 1e15 stay positional and 1e16 becomes an exponent. It also needs a bare exponent, written with std::to_string of the integer exponent. I don't want a second float writer that duplicates the digit logic. Instead I'll thread a Wire/Short form through write_float and write_value, and give write_value an indent and depth. A negative indent means compact, which keeps dump_json byte-for-byte unchanged. A small new_line helper writes nothing when compact. Empty arrays and objects stay "[]" and "{}" by emitting the closing break only when the container is non-empty. There is no trailing newline after the last bracket.

The public entry points are dump_json_pretty for both Json and OrderedJson, compact_json_text, and short_float_text for a single value. NaN and infinity inside JSON still become null. short_float_text has to write "nan" and "inf" the way float_text does, and I'll check that helper's exact spelling. Objects probably need the same ": " and line-break treatment as arrays.

The tests need to pin several things. Pretty output of nested arrays and objects should have sorted keys, indent by two spaces per level, and keep raw UTF-8. A NaN should become "null" at the top level. For short floats, -0.0 should stay "-0.0" and 0.0000099 should flip to "9.9e-6". 1e15 and 1.5e15 should stay positional, while 1e16 and 2.5e16 should switch to exponents. The extremes (-1e-300 and the largest double) should come out right, and 9007199254740993.0 should round to its nearest double. One nested value should go through compact_json_text and through dump_json side by side, to prove the wire form is unchanged.